When one receive poll reads more than one answer from the unit, only the first 52 bytes are used and the rest of the read is thrown away. This hurts when a live-data answer and a transfer answer (for example a verify reply) arrive within the same tick. The transfer answer is lost and the engine has to wait for a resend before the step can finish. Every whole frame in a read should be handed to the transfer engine, in the order it arrived. Bytes after the last whole frame may still be dropped.

Today the receive poll returns at most one frame. If fewer than kFrameSize bytes are waiting, it reads nothing. If more than kPollBacklog (1024) bytes are waiting, it reads kPollBacklogRead (1000). Otherwise it reads everything that is waiting. It then tries to build a single frame from the start of that read and drops the remainder. The header comment justifies this by saying the unit never has more than one answer outstanding. That assumption breaks once a live-data request and a transfer command overlap. The live answer and the verify answer can both land in one 55 ms tick, and the second one is discarded together with the tail of the read. The engine only recovers after a resend.

I plan to change the poll so it returns every whole frame in the read, as a vector in order. I could instead keep the single-frame interface and push the extra frames back into the transport, or let later ticks read less each time. Both options are worse. The read has already happened, and putting bytes back into a serial port is not possible. Reading only 52 bytes per tick would also change the documented read sizes that the existing tests pin down. Splitting the buffer at 52-byte steps keeps the read policy exactly as it is. Only the amount of the buffer that gets used changes. A trailing partial frame is still dropped, so 60 bytes still give one frame and leave 8 bytes unused. A short delivery below 52 bytes gives an empty vector, which matches today's "no frame" result. Because of the 1000-byte cap, 2000 waiting bytes give 19 frames and leave 1000 bytes queued for the next tick.

Other code has to follow. TransferHost::pollReceive must return a vector, and UnitSession's host should call pollFrames. TransferEngine::tick must loop over the frames and call handleFrame on each. Each frame still has to pass the accept rules on its own. After one reply moves the step on, a later frame from the same poll has to answer the new command, and a stale reply has to be dropped without costing the right frame behind it. I should check that handleFrame has no hidden assumption that it runs at most once per tick. The fake host in the engine tests needs a mode that delivers its whole queue in one poll.

In this test file every call to pollReceive becomes a call to the new function. To keep the existing single-frame tests readable, I'll add a small local helper, pollOne, that returns only the first frame of a poll. These tests exercise read sizes and what stays queued, and they keep their meaning. The simulator tests need the same helper.

The new test should pin down three things: how many frames come out for a range of waiting counts, that they arrive in the order they came, and how much stays queued. Using the ScriptedTransport with numbered bytes makes each frame's contents predictable. For frame n, byte i equals n*52+i, truncated to a byte, which checks both order and alignment. The cases should sit on and around the boundaries. That means 52, 60, 103 (still one frame), 104 (two frames), 156, 1024 (read fully, 19 frames with a 36-byte tail dropped), and 2000, which reads 1000 bytes, yields 19 frames and leaves 1000 queued.

On the engine side, one test should put a live frame ahead of the verify reply in a single poll. It should check that both are handled, the verify ends with no resend of 0x41, and a stale reply in front of an identity answer is skipped while the identity is still taken.